Reading long lists of records that hold dates is slower than it should be. Each date cell currently carries a full date object inside every Variant, and each date read from storage goes through a general date conversion first. When a list is read row by row, this cost grows with every row. Date values should be cheap to read and to copy. They must still report the same year, month, day and time, must still format the same way, and must still compare equal exactly when they did before.

Today Variant stores a date in its own DateTime member, m_date, next to m_int, m_real and m_text. dateTime() hands back a reference to that member, and operator== compares it along with everything else. So every Variant, date or not, carries a DateTime, and every copy copies one. The reader builds a DateTime for each date cell, and the list formatter then pulls year, month and day back out of that object. The cost is in building and copying objects whose contents are only six small integers.

I want to drop the member and pack the parts into m_int as decimal digits: year, then month, day, hour, minute and second, two digits each. A new date overload takes those parts directly. The DateTime overload just forwards to it. dateTime() now builds the object on demand, so it has to return by value, and any caller that keeps a reference to the result probably needs a look. year() divides by 10^10, and a small part() helper pulls out two digits at a given decimal offset. Equality falls back to m_int, which already takes part in the comparison.

The readers have to change with this. The storage reader should parse 'YYYY-MM-DD' and an optional time straight into parts, and fall back to a string when a field is out of range. The list formatter should use year(), month() and day() without building a DateTime. A test should pin down the round trip through date(DateTime) and dateTime(), including midnight and 23:59:59. It should also check that two equal dates compare equal and that different seconds compare unequal.